The command-line album maker only builds albums from plain pictures. It cannot take saved album documents and write out their pages the way the window's Pages Palette does, with each page drawn from its objects, on its own paper and in its own orientation. It also cannot produce a small PNG thumbnail of an album on its own. Users who script exports, and file managers that want previews, need both. Also, a damaged document should be named and skipped, not abort the whole run. No document should end up half written into the output.

Today MakeAlbum works only from pictures. It checks that the output can be written, first the PDF itself or else the first numbered image name. It then reads each picture, makes pages into a TPxMultiView set up by ConfigureAlbumPalette, reports through TAlbumProgress, and hands off to WriteAlbum. It returns kExitDone, kExitSkipped or kExitCannotWrite. Nothing reads album documents. The document code already has TAlbumReader. It is gaining ReadPagePictures, which loads only the pictures one page's source refers to, and a shared FitThumbnail that replaces the document writer's private ThumbnailOf. So the pieces exist, but nothing connects them to the command line.

I keep MakeAlbum's entry point and send it, at the very top, to a separate WriteDocumentPages when settings.fromDocuments is set. The alternative is to weave document handling into MakeAlbum's picture loop. The two loops differ too much for that. One input makes one page in the picture path, but a document makes many pages, each with its own paper record. A separate function keeps each loop plain. The writability check, the empty-result failure, the Writing/Written calls and the exit statuses mirror MakeAlbum, so callers see the same contract either way.

For each document, AppendDocumentPages opens a TAlbumReader and walks Work().Pages.Entries. It draws every page with AlbumPage from ReadPagePictures, so each page holds only its own pictures in memory. Before adding a page it checks HasRoomFor and throws EOutOfResources(kNoRoom) when there is no room. After adding it, it copies the entry's saved TIOParamsVals, so paper and orientation are the page's own. Pages kept before paper was recorded have DpiX of zero. For those I call DescribePaperPage from the bitmap size, as the window does. I then force PDF JPEG compression at kAlbumJpegQuality so the output matches what the palette writes.

The main edge case is a document that fails part way, for example damaged at page three. The rule is whole or nothing. So I record EntryCount before the document and, on any exception, remove entries from the end back to that count. Then I report Skipped with the reason and mark the run as skipped. If nothing survives, the run fails with "no page was made; nothing written" and kExitSkipped, matching the picture path's wording and status, so an empty PDF is never written.

The thumbnail is a separate, small job. WriteThumbnail opens the album, asks AlbumThumbnail for the requested size, and writes a lossless PNG at level 9. Errors go to the given FILE* prefixed by the program name. A read failure returns kExitSkipped with the album path in the message, and a write failure returns kExitCannotWrite. The header has to declare both new functions and note MakeAlbum's dispatch. The command-line parser probably needs to set fromDocuments and fill TThumbnailSettings; that still needs a look.

Tests should pin down several things:
- Pages from a document written this way equal the pages the window flattens, including cropped pictures, which the new window test already checks through kept work and an album.
- Each page keeps its own paper and orientation, and older pages without a paper record get one from their size.
- A damaged document among good ones is skipped whole, and the remaining output and exit status are correct.
- With only bad inputs, nothing is written.
- A thumbnail is written at the requested size, and an unreadable album yields kExitSkipped with a message.